The key-frame path tools strip lays every control in one horizontal line: the curve, ellipse and key-frame buttons, the Inverz and Auto rotate check boxes, then the Csont and Indítás buttons. At the panel's default width that line does not fit, so controls end up squeezed or cut off until the user widens the panel. The strip should fit the default width with every control fully visible and usable. The key-frame group in the key-frame form has the same problem and should get the same fix, so the two panels look consistent.

Right now the constructor makes a single QHBoxLayout directly on the widget and everything lands in it. The check boxes are added explicitly. The tool buttons are added by the Button helper, which calls layout()->addWidget(b) as it creates each one. That works only because the widget's top layout is the row itself. The last thing in the line is a stretch. There are three buttons, two check boxes, a spacing of 6 and two more buttons, and that is wider than the panel's default width, so Qt shrinks or clips them.

The fix is to split the strip into two rows: a QVBoxLayout on the widget holding two QHBoxLayouts. The first row gets SpeedButton6, SpeedButton8 and SpeedButton9, then a stretch. The second gets InverzCheckBox, AutoRotateCheckBox, the spacing of 6, BoneSpeedButton and StartOtherSpeedButton, then a stretch. Spacing stays 2 in both rows and between them, and the outer margins stay zero. I am not looking for a flow layout or a wrapping toolbar here. Two fixed rows are predictable, they match how I am splitting the key-frame group box in the key-frame form, and the grouping makes sense: path shapes on one line, sweep options and bone or start actions on the other.

Once the top layout is vertical, Button's layout()->addWidget(b) would drop each button into the column as its own row. So Button should only create and configure the button, and the constructor places each one in the row it belongs to. Every other caller of Button in this file needs a check to make sure it now adds its own widget, or that widget would end up parentless in any layout and float at the widget's origin. The same goes for BezierSpinEdit: I need to confirm where it is added and that it lands in the intended row rather than in the vertical layout by accident. Signal connections and the check boxes' initial states from document_.State are unaffected.

A test should build the tools against a document and check three things. The named children (SpeedButton6/8/9, InverzCheckBox, AutoRotateCheckBox, BoneSpeedButton, StartOtherSpeedButton) should all be visible. The shape buttons should sit on one row and the check boxes and the bone and start buttons on a lower one, which can be read from their y positions after the layout activates. The widget's minimum width should stay within the panel's default width. A similar assertion fits the key-frame form's group, where the toggle buttons move to a second row.